When a call ends, the length of a recorded message is always read back from the saved wave file. If that read fails, or the file is not yet in place, the message gets a length of zero and may be thrown away as too short, even though the recording itself just finished normally. The length the recording already counted should be used when it surely belongs to the message file. Reading the file should only be the fallback.

Today FinishCall stops any open recording and, if a pending message exists, asks PendingMessages::finish to move it under sMsgFile. Then, for call types that have a message file, it opens sDayFolder plus CallInfo.MessagePath through Wave1.FileInfo, unless CallInfo.MessagePath is empty. It takes info.Length on success. On any error it logs and keeps zero, and zero then fails the keepAbove check. The writer already knows how many seconds it recorded, so I plan to have StopAnsweringSequence capture Wave1.LastRecordSeconds() into nRecordedSeconds while bRecording is still set. FinishCall can then use that count instead of going back to the file.

That count only describes the message file when CallInfo.MessagePath is non-empty, equals sMsgFile, and the pending rename did not fail. Otherwise I fall back to -1, and -1 sends us down the old FileInfo path, logging included. I reset nRecordedSeconds to -1 right after reading it so a stale value cannot leak into the next call. Other places that start recording or reset the line probably also need to set nRecordedSeconds to -1; that still needs a look. A test should cover three cases. First, a recorded message whose file info cannot be read keeps the writer's length. Second, a MessagePath different from sMsgFile, or a failed finish, still uses FileInfo. Third, a second call without a recording does not reuse the earlier length.